The facts of the track file layout are spread around the code. The file header text, the segment header and vertex line widths, the 80-byte title, and the rule for reading the road number off a title's end each live next to whatever code first needed them, and the GeoJSON export keeps its own copy of the road-number rule. I want one shared place that describes the .trk format, so the writer, the file handling, the exporters and the tests all agree on the same bytes.

Right now the track file tests build their expected bytes from TrackFileHeader, which comes from the track writer. That works, but it ties the tests and the file handling to the writer for something that is really a property of the format. The file handling compares sizes against that header and counts vertices with ArcHeaderBytes and VertexLineBytes. The GeoJSON writer keeps SegmentRoadNumber itself, which reads the eight digits after the last '_'. Pulling all of this into a single trackformat header gives the format one definition. Then the writer, TrackFiles and the exporter stop owning pieces of it. ArcTitleLength can also point at the shared title width instead of repeating 80.

In this test file the change is mechanical. I include the new trackformat header and use trackformat::FileHeader wherever TrackFileHeader was used: when seeding a road's expected bytes, when setting the lower bound on bytes already on disk, and when building the gathered prefix for the A.trk comparison. The meaning of the assertions stays the same: the budget check, the on-disk and gathered split, and the error path. Only the name of the header constant changes. The track_writer include stays, because the test still writes segments through the writer. Elsewhere the writer test should pin a complete sample file byte for byte, so that the shared widths are checked against real output and not just against each other.